The compiler tests cannot reach the example programs shipped under data/examples, so nothing checks that those examples still compile cleanly as tovixc gains new warnings and --update-jumps. The tests need a way to find the source tree and list every example program in it.

The test helper header already has small shared pieces such as FilesIn, Editor and FileFaultsOff. It has nothing that points at the source tree, though. Tests that run tovixc against the shipped examples need a stable path to data/examples, wherever the test binary happens to run. I'll add SourceDir(). It reads TOVIX_SOURCE_DIR from the environment so a run can point it elsewhere, and otherwise falls back to TOVIX_DEFAULT_SOURCE_DIR, which the build probably has to define. That needs cstdlib for getenv, and the build definition still needs a look.

ExamplePrograms() lists the directory with FilesIn. It keeps only names ending in .tovix, so .bin images or other files there are skipped. It returns paths relative to the source tree, like "data/examples/x.tovix", which works well as a readable test parameter or trace. A test should compile each example, expect status 0 and an empty warning output, and fail if the list is empty.